When an evaluation has been corrected to a newer version, its older A06 sub-item row (position 2) can stay current next to the new one. The day-best choice then counts that evaluation twice, or judges it on the old version's flags. Each evaluation should be judged once, on its own version's sub-item flags.

Today FindDayBestEvaluation left-joins D_INPDTU on INPKNO with AB = 0, HYNO = 60, POS = 2, NKBN = 1. That join does not check RNO. When a stale row of an older version is still marked current beside the row of the corrected version, that candidate evaluation appears twice. One copy carries flags that no longer apply. A bonus flag left over from version 1 can lift an evaluation over an equal rival that should have won on time order. The Reassigner's loadEvaluations has the same join and the same defect.

I want one rule, shared by both queries, so I'm adding a helper next to the reassign code that returns SQL lines. It is a LEFT JOIN LATERAL that picks one row: the one whose RNO matches the evaluation's own RNO if there is one, otherwise the highest RNO, with LIMIT 1. I'm choosing a lateral join over DISTINCT ON or a GROUP BY because it lets me prefer the evaluation's own version first and fall back to the latest only when that row is missing. A test should build this case. Evaluation 1 is at RNO 2. It has a version-1 row with a bonus flag and a version-2 row without it, and it ties with evaluation 2. Evaluation 2, the later one, must win.